A torrent task's metadata currently travels inside every resume state the store writes, which makes each state write heavy. The store should keep it once per task, intact as raw bytes, across a restart, and drop it when the task goes.

The store keeps tasks and resolve results, and a torrent's resume state has to carry its metadata every time it is written. I plan to give the store its own table keyed by task id, with a BLOB column, and to bump the schema version to 2. Writing to it replaces any earlier value for that id, and reading an id with nothing stored gives nullopt. To remove an entry along with its task, I prefer a trigger on deleting from tasks over extra code in removeTask, because it covers every delete of a task row. The engine then writes the metadata through the writer and reads it back when a saved state is present.

The test needs to pin several things. The value must survive closing and reopening the store. A second write must replace the first. Bytes must come back exactly, including an embedded NUL and a byte that is not valid UTF-8. Whether the text read gets these bytes through intact still needs a look. An unknown id must give nullopt. Removing one task must clear only that task's metadata.